The names of the calibration constants ("ADC slope", "DAC intercept" and the rest) are spelled out in more than one place. The window's input parsing and its zero-slope error each keep their own copies, apart from the text the device code uses when it reports differences. Translations can therefore drift, and one message can name a field differently from another. Every message about a calibration field should use the same, singly translated name.

Today Widget::readCalibration passes its own tr("ADC slope") and similar labels to FieldReader. on_pbSetConstants_clicked picks between two whole translated sentences depending on whether zeroSlope returned AdcSlope or something else. Meanwhile the device code has its own switch inside Difference::name that translates the same words under the "Widget" context. That is three copies of one vocabulary. The device layer already owns the Field enum, so it should also own the label. I'm giving it a fieldLabel(Field) and a zeroSlopeText(Field) that yields "ADC slope is 0". The widget then only adds its own advice with tr("%1: get or load the constants first."). That drops a duplicated sentence per slope and keeps the ternary from silently treating any non-ADC field as the DAC one.

Moving the strings means the device's translation context becomes "device". The Voltage(V) and Temperature(K) column titles should stay in "Widget", since the form's grid shows them too. Difference::name still has to add the row for those two cells. The translation files need regenerating. In tests I'd check that the zero-slope error still reads "ADC slope is 0: get or load the constants first." for each slope, and that a malformed field names the right label.